While a map opens with its progress window showing, the keys typed should still reach the map being opened. Today this is only checked when the progress window never gets the keyboard. If a window manager or a click activates the progress window, a typed space might press its Cancel and stop the open. Typing into an activated progress window should also be covered, and such keys must not cancel anything.

The test starts a typing timer while the opened map's progress window shows. It stops the timer and checks that the active window is still the front map. Then it types the whole typed string at that map with typeToFocus. This only covers the case where the progress window never takes the keyboard. Some window managers activate a newly shown window, and a user can click it. In that case the keys go to the progress window. If its Cancel button had the focus, a space in the title would press it and cancel the open. The test comment already claims Cancel has no focus, but no key is ever sent to the progress window to prove it.

I'll split the typing. The first six characters go to the front map as before. Then I get the window from ProgressWindow::shownWindow(), call activateWindow, and wait with qWaitForWindowActive. The rest of the string goes to the progress window. I'm assuming the space falls in that second part; I should check what typed holds. After this, the child must still get the full title and the open must not be cancelled. If the progress window's own code doesn't already keep focus off its buttons, it needs a change too.